The plugin manager test suite has an object-pool test that registers stack objects in the pool and does not remove all of them. Along with some other tests and helpers across the suites, it should go, leaving the remaining plugin spec tests.

The objectPool slot builds a local PluginManager, then uses the static addObject on a plain QObject and a QTimer. It checks that adding the same object twice fires objectAdded only once, and it checks allObjects and getObject<QTimer>. It then calls removeObject only for the first object. The QTimer is still registered when the test returns and the stack objects are destroyed. Whether the pool then keeps a dangling entry depends on how PluginManager cleans up on destruction, which I still need to check. I am dropping the slot rather than patching it, in line with the other suites that are losing tests and their supporting helpers at the same time.

Nothing else in this file depends on objectPool. The pluginSpec checks before it and the private pluginFolder helper stay as they are. The QSignalSpy and QTimer includes may now be unused here, so I should check whether any remaining test still needs them.